The end-to-end tests can find a word on the game screen, and the text field next to it, only through a helper that is private to one test file. That helper looks for one word at a time and runs a fresh OCR pass for every word. It always tries upright and then a quarter turn, and it does not report which of the two matched. Other tests need the same reading. They also need to find several labels at once, to choose which orientations to try, to learn which one the window is in, and to type text by tapping the game's on-screen keyboard.

The test file now has its own `read_word`. For each turn in {0, 90} it rotates the screenshot back when needed and runs `screen_words` on it. It returns the first case-insensitive match. The box is mapped back into screenshot pixels, and the field point is found by scanning right along the word's centre line for two white pixels 8 apart. Finding three labels this way costs up to six OCR runs, and the caller never learns whether the window was turned. The reader is also stuck in one test's anonymous namespace, although it builds only on `screen_words`. So I am moving it into the library beside `screen_words` and letting the test file drop its copy, the `white` constant and the QTransform include.

I am generalising it to `read_words`. It takes a list of words and a list of turns, and it runs `screen_words` once per turn. For every word not yet found it takes the first match and records its box, field and the new `turn` member of `Reading`. It stops as soon as every word has been found, so an upright screen costs one OCR pass. `read_word` stays as a thin wrapper that returns the first reading. Readings come back in the same order as the words, so callers can index them directly. The `to_shot` mapping is the inverse of a 90° clockwise turn, so only 0 and 90 give correct boxes. Callers should keep to those two values. A word that is found but has no white run after it keeps a null `field`.

Next to the reader I am adding `tap_keys`, for typing through the on-screen keyboard. It works over a list of `ScreenKey`s and a tap callback, so it needs no knowledge of how taps reach the device. The space bar is taken to be the widest key with an empty label. Other characters match a key label case-insensitively. If a character has no key, including a space when no unlabelled key exists, the function fails and the error lists every label it saw, which makes OCR misreads easy to diagnose. A tap that fails stops typing and names the character. `error` may be null.

The header needs the `Reading` struct with its new `turn` member and declarations for the three functions. It probably already has `ScreenKey`, but that needs checking. Tests should cover a synthetic screenshot turned 90° where the word is found with `turn` 90 and a box in unrotated coordinates. They should also cover several words found in a single pass, in order. For `tap_keys`, a recording callback should show the right key centres, including the space bar, and both error messages should be checked.